When the slanted routines (mat_slanted, mat_slanted_old, eigen_slanted) are called with a size of zero, they still pass the empty problem to LAPACK, which prints an illegal-argument message on the console. A zero size should be a clean no-op: no console output, and the caller's matrices and eigenvalue array left exactly as they were.

At size zero the builders and the eigen solver probably still go into their normal path and hand LAPACK leading dimensions or work sizes that come out as zero. LAPACK rejects those as illegal arguments and writes a complaint to stdout or stderr through its error handler. The right fix is an early return at the top of mat_slanted, mat_slanted_old and eigen_slanted when the size is zero, before any workspace query or LAPACK call. I could instead clamp the leading dimensions to at least 1 so LAPACK accepts them, but that still runs LAPACK on an empty problem and may still write scratch values into the outputs. The guard is simpler and clearly leaves the outputs untouched. The other LAPACK call sites in this module still need a look for the same issue.

The test passes zero to all three routines with 1×1 output buffers set to sentinel values (7, 9 and 5) and a kx pointer. It captures stdout and stderr through gtest's internal capture helpers, expects both to be empty, and checks that sys, vec and w still hold their sentinels. That pins down both parts of the behaviour: nothing printed, nothing written.